Some device settings are shown as a pair of "On" and "Off" radio buttons, not as a check box. The settings page cannot bind such a pair to a single on/off config value. The pair should show the stored value and write back 1 or 0 when the user clicks it, so these settings work like the others.

Today CSettingsPage::FillBinding and StoreFromControl handle radio groups only through ValueTable, which maps the clicked id to an entry in binding.values. A boolean stored as an On/Off radio pair does not fit that mapping well. A ValueTable holding {1, 0} would write the right values, but on fill it would probably miss any non-zero value other than 1, so no radio would be checked. I am adding a dedicated encoding instead. When filling, any non-zero value checks firstId ("On") and zero checks lastId ("Off"), with CheckRadioButton across firstId..lastId. When storing, the clicked radio is checked, and the value becomes 1 if clickedId equals firstId, otherwise 0.

The enum needs the new member with a comment, and a helper that builds the binding from the on id, the off id and the offset. A test should pin down three things: a stored value such as 2 checks "On", zero checks "Off", and clicking writes exactly 1 or 0. The page that uses these radios, probably the GPS page, should also survive a damaged config.